When auto save fails, for example because the auto-save folder is missing, it shows a "Write Error!!!" box. While that box waits for the user, every further auto-save tick tries again and stacks another identical box on top. A tick that arrives while a save is already in progress should do nothing, so only one box appears and the document stays marked as edited.

Today TextEdit::timerOn checks only whether the editor is edited, or whether it holds an empty new document. If neither rule stops it, it calls save(). When the write fails, save() probably shows a modal message box, and that box runs a nested event loop. The auto-save timer keeps firing inside that loop. Each tick passes the same checks, because the text is still unsaved, so it calls save() again and opens a second box over the first, and so on without end. A simple "timer running" check would not help, because the re-entry comes through the event loop while save() is still on the stack.

I'll keep a member flag, m_saving, and set it for the whole of save() with a QScopedValueRollback. That way it resets on every return path after the early return when doc is null, which comes before the flag is set. timerOn returns at once while the flag is set. Putting the guard inside save() also covers manual saves that are interrupted by a tick. The flag needs declaring in the header. The test points AutoSaveDir at a missing folder, types some text and calls timerOn. It also calls timerOn again from inside the first box. It checks that the outer box is titled "Write Error!!!", that no inner box was answered, and that the editor is still edited.